The sample-exact streaming test only counts playback underruns after the stream has settled following each sample-rate, period and bit-depth change. Any frames the device is owed but never sent while the engine reconfigures and restarts go unnoticed. Reconfiguring should not starve the device, so the test should catch underruns from the moment each case begins reconfiguring, and its failure message should make clear that the restarts are included.

For each case, the test in PlaybackAndCaptureAreSampleExactAtEveryRateAndPeriod calls SetSampleRate, SetFramesPerPeriod and, for non-16-bit cases, a format change. It then runs UsbTestBus::runFrames(20) and only afterwards reads device_->counters().playbackUnderruns as its baseline. Underruns raised during the reconfiguration or the 20 settling frames are therefore built into the baseline, and the later EXPECT_EQ cannot see them. That hides the very kind of glitch a rate or period switch is most likely to cause. The fix is to take the baseline at the top of each iteration, before SetSampleRate. The check then covers reconfiguration, settling, the ASIO ring streaming and the teardown.

I am keeping a per-case delta rather than asserting an absolute zero, because the counter is cumulative across cases and across fixture setup. A delta keeps each case's failure attributable to its own rate, frames and bits, which SCOPED_TRACE already reports. I am extending the message with "(since the restarts)" so a failure points at the reconfiguration window. With the earlier baseline, the test probably fails unless the engine keeps feeding the device across restarts, so that engine behaviour may need work elsewhere. The test now pins down that no case loses playback frames anywhere from the start of its reconfiguration to the end of the case.